When the selection dialog (TFseleccion) is given a preselected row before it is first shown, the current row is set correctly. The list still opens scrolled to the top, though, so the chosen entry can sit out of sight in a long list. The preselected row should be the first visible row once the dialog appears, so the user sees what was picked.

Preseleccionar finds the matching code in column 0 and calls setRow. It then asks vistaGrid to scrollTo that index with PositionAtTop. When this runs before show(), the view has no geometry yet, so the scroll has no effect and the list opens at row zero. The fix is to remember the preselected row and repeat the scroll in showEvent, after QDialog::showEvent. The repeat should only happen while that row is still the current one, so a row the user or code changed in the meantime is not overridden. Grid rows start at 1 because of the heading, while model indices start at 0, hence the r - 1 offset. The same pattern fits TFBuscaCodigo's mostrarSeleccion and its showEvent.

The test needs a list long enough to scroll: 40 rows in a dialog fixed at 250 pixels high. It preselects "C30", which should match "c30" since the match ignores case. It then shows the dialog and processes events. It checks that Row() is 30 and that rowAt(0) on the view is 29. That needs the gridview header for the view type and QCoreApplication.